In the SDO grid, a row whose Address Word plus Quantity runs past register 65535 looks like any other row. The gateway cannot serve those last registers, and the user gets no hint of it. Read results also show only a text and not the register values that came back. Such rows should stand out with an explanation, and read values should be visible, in decimal or hexadecimal.

Today the model's ReadResult holds only a mark and a text. The header tool tip shows that text, and the cell tool tips add it after the cell's own text. No cell carries a background, so nothing flags a row whose registers overflow. I'll extend ReadResult with a list of uint16 values and give SetReadResult a defaulted values parameter so existing callers keep compiling. A single ReadResultText function will join the text and the values, either as decimal numbers or as "$" with four uppercase hex digits. The header and cell tool tips will both use it, so the two can't drift apart. I'll store the base in the model, not in each result, so SetValuesInHex can flip every row at once by emitting headerDataChanged over all rows.

For the range problem I'll reuse SdoRegisterRangeProblem, which returns nullopt when either text is not a valid number. That means a malformed cell doesn't get coloured twice for the wrong reason. Only the Address Word and Quantity cells get the orange background and the reason appended to their tool tip. A test should cover these cases: word 65535 with quantity 1 is fine and quantity 2 is flagged; the hex rendering is zero-padded; the header tool tip appears only when the mark is not None.